When a dimension style is renamed, or a dimension is copied into a drawing where its style maps to a differently named record, DXF output still writes the old style name in the dimension's group 3. The written file should name the style the dimension points at now. A file that never named a style should get one too, so the output references a real style record.

Today Write_Dimension takes the entity's raw groups, rewrites group 2 to the current block name (or drops it when there is no block), and writes them out either directly or through Marked_Dimension_Groups. Group 3 passes through exactly as the file had it. The dimension now keeps a style id, and dimensionStyleName() reads the name from that record. That means a renamed style, or a style mapped into another drawing, gives a name that differs from what the raw groups still hold. The writer has to patch group 3 from To_Utf8(d->dimensionStyleName()) the same way it patches group 2.

I do this only when raw is non-empty, since the built-from-scratch path writes its own groups. If group 3 is already there, I overwrite its value in place. If it is missing, I insert it at the end of the dimension's common data. That is just before the second 100 marker, or at the end when there are fewer than two markers, so it lands inside the AcDbDimension part and not in the subclass data. Tests should cover renaming a style, then writing DXF and checking that group 3 carries the new name. They should also cover a raw dimension with no group 3 getting one in the right place, and one with only a single marker getting it appended.